Loading a data packet into a client dataset always copies every column. That holds even when the caller no longer needs the packet. Separately, two tables on the same thread that load the same large columns each keep their own copy. The worksheet's two delivery tables both list the same half-million rows, so memory doubles for no benefit. Loading a packet the caller gives up should take its columns over without copying. Large equal columns loaded by tables on one thread should be stored once, and each table should get its own copy only when it writes to a column.

Today `LoadPacket` takes the packet by const reference. For each table field it copies the source `ColumnData` into a fresh `Column`. Text columns get `dictBytes`, `dictOffsets` and `codes` copied, then the intern set is rebuilt and repeated texts merged. Numeric columns get `numbers` and `nullBits` copied, with the null bits padded to `(n + 63) / 64` words. `Column` derives from `ColumnData`, so each table owns its cells outright. Nothing can be moved in, and nothing can be shared between tables.

I want two things. First, rvalue overloads of `SetData` for `DataPacket&&` and `Value&&`. The const overloads then forward by making a copy, and `LoadPacket` takes the packet by value. It releases the packet's body through `std::move(packet).ReleaseBody()`, which should hand back the columns, status, originals and `originalOf` without copying when nobody else holds the packet. I move each source column into the table and clear the half that does not apply to the field's type. A text column drops its numbers and null bits. A numeric column drops its dictionary, keeps `dictOffsets` as a single 0 and pads the null bits as before. The status and originals now come from the released body instead of the packet's accessors. In `SetData(Value&&)`, a null value empties the table as the const version does. A value that is not a packet still goes through `AsPacket()` so it throws with its usual message, and only then do I take the packet.

Second, sharing. I am turning `Column` from a `ColumnData` subclass into a holder of a `shared_ptr<ColumnData>`. Reads go through `operator->`, and writes go through `Mut()`, which copies when the use count is above one. `Adopt` installs the loaded cells and rebuilds the intern set. For columns of at least `kShareFromRows` rows, it looks through a thread-local list of weak pointers keyed by field name and kind. If it finds an equal column it swaps to that one. The intern set still holds because the dictionary and codes are identical. Numbers compare bit for bit, so NaN matches itself and -0 differs from 0, just as a copy would. I keep the registry per thread so no locking is needed and tables never share across threads. A global content hash was an option, but it costs more than matching by name, which handles the worksheet case.

`ClearRows` now calls `ClearCells`. When the data is shared, that builds a fresh `ColumnData` that keeps only the dictionary instead of clearing cells another table still reads. `MergeRepeatedTexts` writes codes through `Mut()`. Every read site in this file and in the ordering code moves to `->`. `BuildPacket` reads the `ColumnData` through the pointer, and `EnsureOrder`'s `Key` holds a `const ColumnData*`. I still need to check every other write to `codes`, `numbers`, `nullBits` or the dictionary across the dataset, such as edits, inserts, deletes and appended texts, so they all go through `Mut()`. A missed one would silently change another table's data. `MemoryBytes` should count shared cells as a share divided by `Sharers()`.

There are edge cases. The move constructor and move assignment leave the source with a fresh empty `ColumnData`, so a moved-from column is never null. The cached-fields path in `SetData` still calls `RebuildIntern` on the columns. When `Adopt` finds its own data already registered, it must skip it, which is why `other != data_` is checked.

Tests should check the following. Two tables loading the same large packet share their cells. Editing one table leaves the other unchanged. Columns below the threshold, or with different names, are not shared. NaN and -0 columns share only when bit-identical. A moved packet loads the same as a copied one, including status and originals. `SetData` with a non-packet `Value&&` throws the same error as the const version.